When a batch of inflection listings finishes, the clipboard gets only the memo lines written during that run. If the Results memo already held text, those lines arrive with no header row, and any notes about files that could not be listed get mixed in with the data. The clipboard should always hold a proper table: the header first, then only the nICIs and inflections rows, so it pastes cleanly into a spreadsheet.

Today ListInflections builds the header ("file", "param", then one RateBinInflectionLabel per bin from 1 to kRateBinCount) inline, and only when the DataMemo is empty. The batch handler in TF_ExportBatchBtnClick copies every memo line from firstResultLine onward. So a run that starts with a non-empty memo copies no header. Whatever else the run writes to the memo, such as notes on files it could not list, also lands on the clipboard. I move the header construction into a shared InflectionListingHeader, declared in the analysis header, so both places produce exactly the same text. I do not reach back into the memo to look for a header, because the memo may not hold one.

The batch handler then always writes the header first. It keeps a run line only if its second tab-separated field is "nICIs" or "inflections". A line with no tab gets an empty param and is dropped. The notes stay in the memo. The test should check that the clipboard's first line is the header, and that every following line is a data row that parses as a table.